The transfer tests (write, read, compute) each define their own copy of the helper that turns a run's panel text into "tekst <key>". The request-log and list helpers are also duplicated across the transfer, CLI and comm test support. I want one shared copy of each so that tests don't drift apart and new tests don't copy them again.

Right now the write, read and compute test files each carry an identical `text(const TTransferView&)` that calls `ComposePanelText` with a lambda returning "tekst " plus the key. The transfer support header defines lowercase `numbered` and `joined`. The CLI test header defines the same pair as `Numbered` and `Joined`. Several fixtures, among them `requests()`, `Requests()`, `logged()` and the stress test, rebuild the text list from `requestLog()` by hand. I'll move `text` into the transfer support header, next to the simulator port it is used with, and include the transfer view header there. The number and join helpers and the request-log collection go into one shared support header that both suites include. That header provides `RequestTexts(sim)`.

Because the shared names are capitalised, the call sites in this file and the read tests must switch from `joined`/`numbered` to `Joined`/`Numbered`. The helpers have to behave exactly as before: an inclusive range, "letters space number", and appending in order. Then the existing expectations, such as "wp" 0..399 followed by "ws" 1..48 and then "bp", still pin this behaviour without any new tests.